Today the Platform interface mixes two kinds of work: the file, process, registry and time services, and the user-facing window work. The window side covers the message box, the Ctrl-key check, console output, opening documents and running modal dialogs. Because of this, any test that touches a dialog or console text has to fake the whole platform, and the application and dialogs reach for window services through the global platform. I want the window side split off into its own object that the application and its dialogs are handed explicitly. Run-result tests should observe dialogs and console output through that object, not the platform fake.

Right now Platform declares IsCtrlKeyDown, ShowMessageBox, WriteToConsole, OpenDocument and RunModalDialog next to LoadStringResource, GetTickCount and the file services. It needs a forward declaration of CDialog just for RunModalDialog. PosixPlatform implements these by writing to stderr or stdout, returning false for the Ctrl key, and delegating to RunModalDialogPosix. The PlatformWrapper forwards all of them. FakePlatform records dialogs and calls an on_dialog hook. The run-result tests install that hook on the scoped platform and read platform_->console. The failure-window test needs a ScopedPlatform only so that the button's OpenDocument lands in platform->opened_documents.

The root issue is that window behaviour is reached through the GetPlatform() global. CPagetrixApp, CMyCommandLineInfo::ShowHelp, CAboutDlg and the result and failure windows all get it implicitly. I'd rather give them a WindowSystem reference at construction. CPagetrixApp keeps it as windows_ and passes it into CMyCommandLineInfo, ShowResultWindow, ShowFailureWindow and the console write in PerformCheck. ReadCommandLine asks windows_ about the Ctrl key and shows the parameter box through it. StartProgram still starts the process through the platform but reports the error through windows_. A dialog base takes the window system in its constructor, as CAboutDlg now does with CDialog(IDD_ABOUTBOX, windows).

The other option the code suggests is to keep the methods on Platform and just widen the fake. That keeps the global coupling and leaves every dialog test needing a ScopedPlatform. Another option is a second global accessor. Explicit injection is more wiring, but the dependency becomes visible in constructors and tests stop swapping process-wide state for UI.

In this test file, CPagetrixApp is built with a FakeWindowSystem member, windows_, wherever it appeared before. That covers the Run helper and the check-without-configuration case. NoHelpCommandLine has to pass something to the new CMyCommandLineInfo constructor. Since it overrides ShowHelp and never shows a window, SystemWindows() will do. The on_dialog hooks move to windows_ and take a DialogHandler& rather than CDialog&, and each still records TemplateId and ConsoleText. Console expectations read windows_.console, and the clear between sub-cases becomes windows_.console.clear(). The platform_ fixture stays for tick count, drive type, network name, the command line text and started_processes, so both fakes live side by side. The include of platform/dialog.h goes and support/fake_window.h comes in.

Elsewhere, the five methods leave Platform, PosixPlatform, PlatformWrapper and FakePlatform (its RunModalDialog goes). PosixPlatform drops its dialog_impl include, and their POSIX behaviour has to reappear in the POSIX window system. Whether the Windows platform had matching overrides still needs a look. The failure-window test uses FakeWindow<CDlgFehler> and checks dialog.windows.opened_documents. The FailureWindowTest fixture that fills the fields and greys the button also drops its ScopedPlatform.

What the tests should pin down is unchanged behaviour observed through the new seam. The check writes its text report identical to the console output. A check with no configuration reports instead of showing help, and an explicit "?" still shows one dialog. A faultless check prints "Ergebnis: 0 Fehler, 0 Warnungen" and starts no process. During a failed run the log is readable while the dialog is up. That last case matters because the on_dialog hook still reads the log through SystemPlatform().ReadFile, so it proves that run_log_.Close() happens before the failure window is shown.